Printing a page from the reader currently sends the job to the print system with no settings at all. The reader cannot ask for several copies or a range of pages. When the print system refuses a job, the only explanation available is the print system's own English error string, and that string means nothing to our Russian-speaking readers. I want jobs to carry the reader's print choices, such as copies and page ranges. I also want a refusal to be explained to the reader in plain Russian: the printer is not found, is not accepting jobs, is forbidden, cannot handle the document, or the print service is not installed or not responding.

Today the CUPS wrapper loads the library at runtime and resolves four calls: cupsLastErrorString, cupsGetNamedDest, cupsFreeDests and cupsPrintFile2. printFile passes zero options and a null option list to cupsPrintFile2. lastError returns the print system's own message converted with fromLocal8Bit. That is fine for logs but not for the reader. The page printer is gaining a destination and a print choice, and its done callback now carries a Russian message next to the technical one. This wrapper has to supply both the options path and a reader-facing reason.

For options, I take a list of name/value byte-array pairs, for example "copies" or "page-ranges". I build the cups_option_t array with cupsAddOption and free it with cupsFreeOptions after cupsPrintFile2 returns. The free happens whether or not the job was accepted, because the return value is only read after the call. I considered exposing cups_option_t to callers, but that would put CUPS types in the public header. Since the library is loaded dynamically, the wrapper should stay the only place that knows them. An empty list gives a count of zero and a null list, which matches today's call exactly. Defaulting the parameter to an empty list means existing callers keep compiling.

For the reader message, I resolve cupsLastError and switch on the IPP status. Not-accepting-jobs, not-found and service-unavailable each get their own sentence. Forbidden, not-authorized and not-authenticated are collapsed into one message, since to the reader they all mean printing on that printer is not allowed. Document-format-not-supported gets its own message. Anything else falls back to a general "refused the job" sentence. That is better than leaking an English string. When the library did not load, the message says the print service is not installed, because in that case no last-error call exists to ask.

The three new symbols join the resolve chain, so a libcups without any one of them counts as lacking its calls. This is a slight tightening. All three are long-standing CUPS API, so I don't expect real installs to lose printing because of it. lastError stays as it is for the technical side of the callback.

Tests should check several things. Options reach the job, for example a copies count visible through a CUPS backend or a stub. An empty option list behaves like today. Each mapped IPP status yields its Russian sentence, and an unmapped status yields the fallback. The unloaded case returns the "not installed" text, and printFile still returns 0 there. The PagePrinter callers still need a look to confirm they pass the reader's choice through and show lastErrorForReader rather than lastError.